Reading an identity card only reports a failure as a Chinese sentence written into the caller's message buffer ("身份证寻卡失败…", "身份证选卡失败…", "身份证读卡失败…"). Code that needs to know which step failed, and with what result, has to parse that text. It also cannot read a card at all without supplying a buffer. I want the failing step (find, select or read) and its result available as plain values. The existing call must keep its return codes and message texts. The UID length cap should also be visible to callers so they can size their buffers.

Today `morvek_USB_ReadIDCard` does everything in one body. It checks `handle`, then rejects a null `info` or `msg` or a zero `msgCapacity` with `MORVEK_PARAM`. It then runs find, `PICC_Reader_ID_Select` and the read. When a step fails it formats a message with `std::snprintf` into `msg` and returns `kIdCardReadFailed`. A cancelled step returns `MORVEK_CANCELLED` with no message. A read that returns a negative value, or fewer bytes than `text + idcard::kTextSize`, counts as a read failure. The step and its result exist only inside that formatted string.

I'll move the work into a new member, `readIdCard`. Instead of a message buffer it takes an `IdReadStep *failed` and a `long *stepResult`. It sets `*failed` to `None` up front and, on failure, names Find, Select or Read and stores the step's own `rc`. For a short read that is the count of bytes that came, and for an error it is the negative code. `morvek_USB_ReadIDCard` becomes a thin wrapper. It writes the same three texts with the same `%ld` value, and only when the result is `kIdCardReadFailed`. A cancel therefore still leaves `msg` untouched. This mirrors how `typeAPowerON` is being split around `typeAActivate`. I'm not adding an optional message to one function because that would leave text-building tangled with the card logic.

The order of parameter checks is the subtle part. The old code answered `MORVEK_NOT_OPEN` before looking at `msg`. The wrapper has to test `msg` first, because it cannot call through without a buffer. So when `msg` is null or `msgCapacity` is 0 it returns `MORVEK_NOT_OPEN` if `handle` is null, and `MORVEK_PARAM` otherwise. That keeps the earlier results. A null `info` with a valid buffer still reaches `readIdCard`, which checks `handle` first and then `info`, giving the same codes as before. `readIdCard` also rejects null `failed` or `stepResult` with `MORVEK_PARAM`.

Separately, `kMaxUidBytes` is a local 64. I'll make it come from a class constant, `kIdCardUidBytes`, so callers can size UID buffers from the header without duplicating the number. The header gains the enum, the declaration and that constant, with a comment saying -23 names the step. Callers that parse the message should probably move to the new call; they still need a look.

Tests should cover several cases:
- A failing find, select or short read each sets the matching step and puts the step's raw result in `stepResult`, including a non-negative byte count for a short read.
- The wrapper's message texts stay byte-for-byte as before.
- A cancel and a success leave the step at `None` and write no message.
- A closed handle with a null `msg` still yields `MORVEK_NOT_OPEN`, and an open handle with a zero capacity yields `MORVEK_PARAM`.